A second start waits until its timeout when the running editor's window is busy, and then reports it busy. Worse, when the single-instance socket path is unusable, held by another user, or cannot be taken, a full editor still opens, so two editors may write the same session. Busy windows should still answer at once, and an unusable channel should stop the start with a clear message.

Today `listen` creates the `QLocalServer` as a child of this object on the window's thread. Accepting, reading and answering "ok" all need that thread's event loop. A window busy for long therefore leaves `forward` on the other side to give up after `answerMSecs` with `busy`. I move the server onto a `QThread` of its own, so the accept and reply happen there. The `receive` callback still has to run on the window's thread, so each decoded request is posted back to this object with a queued `invokeMethod`. Teardown then has an order to keep. The destructor deletes the server on its own thread with a blocking queued call, then quits and waits for the thread. The header needs a `thread_` member and a note that requests reach `receive` on this object's thread.

Separately, I add a static check of the socket path. It reports an empty path, a non-socket, a socket of another uid, or group/other permission bits on a socket whose directory is not private. A missing path (ENOENT) is fine. The caller refuses to start on that check, on `refused`, and when neither `listen` nor a retried `forward` works. Tests pin down two things. A busy window still gets `forwarded` quickly, and the files arrive only after `processEvents`. A plain file at the path is named as not a socket.